The comment scanner for C-like languages has two problems. Some lines take time that grows with the square of their length: a JavaScript line full of '/' that never closes a regex, or a C# or Swift line with a long run of '$' or '#'. One such line in a minified or generated file can stall a whole count. Separately, in C and C++, a line that follows code ending in a backslash belongs to that code's line, for example inside a macro. If that line holds only a comment, it is still counted as a comment line. It should count as code.

In JavaScript, each '/' where a regex may start calls `read_regex`. That function scans the rest of the line for a closing slash and returns false when it finds none. The next '/' on the line then scans the same tail again, so a line of unclosed slashes costs one pass per slash. I will record in `regex_unclosed_from_` the position where a scan failed, and skip the regex attempt for any later '/' at or beyond it. `end_line` resets it to npos so the limit holds only for one line. This is cheaper than caching per position. It gives the same answer in the usual case, where nothing later on the line closes a regex. It is not an exact equivalence, though: for example, a class opened by the first slash can change what a later slash would find. The '$' run in C# and the '#' run in Swift have a similar cost. The code counts the run, and when no quote follows it returns false, so the caller probably moves one byte on and counts the shorter run again. I will take the whole run as code and return true, so each run is read once.

The line-joining rule now lives in the base class, which marks a line as code when the line before was code ending in a backslash, provided the dialect sets `backslash_joins_lines_`. In the constructor I set it only for `D::CFamily`. Backslash-newline splicing is a C preprocessor matter, and I do not want to extend it to JavaScript or Swift without checking their rules. The shell scanner sets the same flag for its continuation lines.

Tests should check these cases. A `#define` line ending in a backslash, followed by a line holding only `// note`, counts that second line as code, and the line after it is not joined. A long JavaScript line of unclosed slashes finishes quickly and still counts as code. A proper regex before a stray '/' is still recognised. A long '$' run in C# and a long '#' run in Swift are scanned in one pass.